The end-to-end tests that run tolvane3 against the simulated module are meant to walk one path each: connecting, a high-speed scan handed to ferrow and opened for review, a sensor profile's round trip, and the program ended by SIGTERM. They have grown to check more than that. They count ferrow's output files byte by byte, and they rebuild a whole low-speed scan's comma-separated log frame by frame. The suite should go back to the whole-program paths, with its header describing them accurately. Checks that belong to other components should stay out of it.

Right now the fixture has four jobs. In the high-speed test, after mnuStartScan returns, it checks that capture.bin is exactly 1000 records of 104 bytes and that capture.csv has 1000 newlines. Only then does it look at the sidecar JSON, which is what tolvane3 itself contributes at the hand-off. A separate test, ALowSpeedScanFillsTheCommaSeparatedLogWithWhatTheModuleSent, opens a log file and runs a scan at FPS=50. It waits for 50 lines and then builds the expected CSV itself, using vornsim's moduleReadings, textFrameFormat and textFrameLines together with Global::NumberText and Global::FramePeriod. That is why the file includes vornsim/textframe.h.

The problem is scope. The capture's size and its CSV line count describe ferrow's output format, not the program under test. If ferrow's record layout changes, this suite breaks for reasons that have nothing to do with tolvane3. The low-speed log test goes further. It copies the simulator's text-frame logic and the program's number formatting into the test to predict every byte. At that point it is a detailed format test wearing end-to-end clothing. Those details are probably better covered nearer the code that writes the log, and whether they already are still needs a look before I drop this test. The file's header sums up the intent as "one path each", and both checks go beyond that.

I could keep the low-speed test and only shorten it, for example by checking the line count alone. But that would still be a second scan path in a suite that runs real processes. The review step already shows that a scan's data made it through, because it checks that the recording has 1000 frames and that the horizontal axis is titled "Time (s)". So I remove the low-speed test completely and rewrite the header comment to list only the paths that are left.

The review part also has an ASSERT_TRUE on mnuReviewLastCapture->isEnabled() before the trigger. I'm dropping it along with the rest. What the suite relies on is the review window that comes up after the trigger. One thing to keep in mind: if the action were ever disabled, the trigger would do nothing. The next line then depends on there being an active subwindow before the cast is checked. That dependency is worth keeping in mind when reading a failure there.

Once the low-speed test is gone, connectAndReadSettings has only one caller, the sensor-profile test. A helper for a single call is more indirection than it is worth. I'll inline it there as ASSERT_TRUE(connectTo(simulator.address()) && settingsRead(WaitMs)). This merges two assertions into one, so a failure no longer says which half failed. That is acceptable for a setup step. The first test already spells the two steps out with its own asserts. The textframe.h include goes too, since nothing else uses textFrameLines or textFrameFormat. The vornsim/simconstants.h include stays because WaitMs and the other shared values are still in use.

What the remaining tests still pin down is the important part. The host correction comes with exactly one warning message. The sidecar's module object matches the simulator's address and settings. The review opens with 1000 frames on a time axis in seconds. The profile made from sensor 3 comes back equal to sensor 3's tables. The SIGTERM test still ends with settings saved. After the change I'll build and run the suite to make sure nothing else referred to the removed helper or header.